In the OutputPipeline cancel test, the target file gets its "old" contents from hand-written fopen/fputs/fclose code. That code never checks whether the open worked, and it repeats a job the test helpers already cover. I want the setup to be short and consistent with how the tests read files back.

ACancelStopsTheWriteAndKeepsTheTarget fills the target with "old" before it runs a cancelled write, so it can later check that the target survived. It does this with a raw std::fopen in "wb" mode, then std::fputs and std::fclose, inside a scoped block. If fopen returns null, fputs gets a null FILE* and the test crashes instead of failing cleanly. The file already pulls Slurp from brenvik::testing to read files. Writing should probably go through the matching helper, Spit, which I expect is declared next to Slurp and TempDir. I still need to check that it exists with a (path, contents) signature and handles its own errors.

I prefer that over adding a null check to the inline code, because it keeps reading and writing symmetrical. The result is one using-declaration plus a one-line Spit(target, "old"). The test's assertions stay as they are. What it pins down is still that the target keeps "old" after a cancel, for each output format kind.